A report row that has never been designed stores no template body. Loading that empty body into a Report fails today, so such rows cannot print. An empty body should load as an empty report. An empty template file on disk should still be refused with a clear message.

Today Report::load passes whatever bytes it gets to loadTemplate. An empty QByteArray is not a valid template, so load fails. Rows that were never designed have no body, and they hit that failure. loadFile reads up to kMaxTemplateBytes + 1 bytes and forwards them to load unchanged, so an empty file takes the same path.

I want to leave loadTemplate strict. The format itself has no empty form, and the tests should keep checking that loadTemplate refuses an empty array. The special case goes in Report::load instead: when data is empty, call clear() and return true. That moves empty input from "refused" to "accepted", so the "empty" row has to come out of the badTemplatesRefusedWhole data. A file on disk with no content is a different matter. That more likely means a broken or truncated file than an undesigned row. So loadFile checks the body itself and sets the error "the template file is empty" instead of quietly clearing the report. A test should pin three things: Report::load of an empty array succeeds and leaves templ() empty, loadTemplate still rejects it, and loading an empty file fails.